The HOST[:PORT] server address is parsed twice, once for the command-line fetch tool and once for the GUI's command line. The two copies differ in detail: one checks for digits itself and uses stoi, the other uses from_chars. They could drift apart and start accepting different inputs. I want one shared rule that both front ends use. Each front end should still give its own error messages.

Today the CLI's ParseServer splits at the last colon and checks the port as one to five digits. It calls std::stoi up to three times and throws separate validation errors for a bad port and a missing host. The GUI has its own ParsePort and ParseServer built on std::from_chars, which reduce everything to a single bool. I'll move that logic into the retrieval code next to FtpServerAddress. The new function returns an enum, not a bool, because the CLI needs to tell "bad port" apart from "host missing" to keep its messages. The GUI only checks for anything other than None. The port is checked first, so "host:" with an empty port reports BadPort, and ":21" reports NoHost. Host is filled in before validation, so the address is partly set even when parsing fails. from_chars into unsigned, with end == last, rejects signs, spaces, empty text and overflow. The bounds 1..65535 then apply.

While in this file, I'm folding TrimStationText into TakeStationTexts, since that is its only visible caller. I'm also sizing the arrays with LocationSlotCount instead of a literal 5. Other uses of TrimStationText still need checking. Tests should cover a bare host, a valid port, port 0, port 65536, a non-numeric port, a trailing colon and an empty host.